Several C++ sources in the resource-dispenser code and its DTC test harness have lines longer than the project's column limit or break expressions inconsistently, so the formatter check reports them. Bring these files in line with the configured formatting, apparently a 100-column limit. No behaviour should change; the aim is a clean formatter run and a consistent layout for reviewers.

In this file, CoordinatorDown computes its rollback result with a conditional expression that runs past the column limit. PrepareRequest has the same problem in two places: its signature with the unnamed leading parameters and fSinglePhase, and the single-line if that calls PrepareRequestDone on the enlistment. The fix is to apply the formatter's layout and change no logic. The ternary breaks before `?` and `:`. The parameter list wraps so the continuation lines up under the opening parenthesis. The if body moves onto its own indented line without braces, matching other single-statement ifs such as the one in RMEnlist. I could also restructure the code, for example by turning the ternary into an if/else, but that would alter structure in a change that is meant to be purely cosmetic, so I leave the structure alone.

The same pass has to cover the sibling files. Some lines there were split early and now join up to use the full width, such as the constructor parameter lists, the XA_AgentOpen check and the GetSelf test. Other lines are not too long but get split differently, such as the dlsym cast and the DtcGetTransactionManager signature. No test needs new assertions. The existing DTC tests should still pass unchanged, and the formatter run in dry-run mode should report nothing, which shows the formatting is consistent.